The bar button tests, the bar button source and header, and the find prefill and find input code and tests do not match what the project's code formatter produces. Running the formatter over them rewrites table alignment, comment columns, line wrapping and short function bodies. Any real edit to these files then comes mixed with unrelated whitespace noise. The files should be brought into line with the formatter's output so that a format check passes and later reviews show only real changes. No test data, expectation or behaviour may change.

The bar button test file holds several table-driven tests whose initializers were laid out by hand. The expected icon and command table in OrderCommandsAndFaces uses spacing that differs from the matching kButtons table in the source. The hit cases in HitsIncludeTheEdges are packed into two long rows. The DownOutside entry in APressPostsOnlyWhenReleasedOnItsFace puts three steps on one long line. The height cases carry trailing comments on single entries. The formatter probably lays all of these out differently: aligned columns, rows of four hit cases, one step per line once the entry is too long, and height cases packed two to a line with their trailing comments aligned. I want the file to be exactly what the formatter emits, not a hand-tuned variant that the next run would undo.

I am not rearranging any of this by hand to suit my own taste. Anything that differs from the formatter's output would just come back as a diff on the next run, and the point is to make these files stable under it. The same pass also touches the other files. The kButtons table in the source gets the same column alignment as the test. BarTracking_Up's declaration and definition become one line each. Trailing comments in BarTracking, FindDialogValues and FindStartResult become aligned. The short inline bodies in the find input test's Labels helper and fixture SetUp and TearDown are expanded onto their own lines. A wrapped EXPECT_EQ is joined onto one line. Treating all of these together keeps the tree consistent.

The main risk is a reflow that silently changes data. I need to check that every tuple keeps its values and order. That covers the thirteen icon and command pairs, the eleven hit cases including {32 * 17 + 4, 4, 12}, and the three DownOutside steps. In the height table the comments shift. "the box and 4" now follows the pair {32, 24, 28}, {32, 26, 30}. "past 32: half an icon again" now follows {32, 28, 32}, {32, 29, 28}. The comments still sit near the cases they describe, and no values move, so I accept the formatter's placement.

No new test is needed because nothing changes in behaviour. What has to hold is that every existing test still passes unchanged, for both the bar buttons and the find input, and that running the formatter again over these files produces no further differences.